The Lumeo workspace manager depends on Lumeo-specific plumbing where shared equivalents would serve: its own completion type, a per-screen ui-state subscription method, and a model-token setter that looks like production API. Screens and tools should reach the manager and its ui state the way they reach other services, through providers. The token override should plainly be a test hook. The goal is one async primitive and one way for UI code to watch workspace state.

Today the manager header pulls in LumeoCompletion and types its step queue as a shared pointer to LumeoCompletion<LumeoDone>. The implementation builds finishesWithin, runStep, the refresh-in-flight guard and runInto on the same type. It also offers uiStatusStream, which hands a callback the last state and every later one until a context object dies. That is a hand-rolled subscription sitting beside the uiStateChanged signal and lastUiState. I want to move the queue onto the shared Completion<CompletionDone> from core/util/completion.h. The renaming is mechanical, but the resolve, reject, wait and waitFor calls all have to switch together. In finishesWithin the runInto task is currently started and dropped inside a scope. I will hand it to async::detach with a "[Lumeo]" tag, so the unobserved run is explicit and its failures get logged.

I am dropping uiStatusStream rather than keeping it alongside providers. Two paths for the same state invite drift. Screens will watch lumeoKnowledgeUiStateProvider, and the manager keeps only the signal and lastUiState. I will note in comments that screens and tools go through the providers. Any caller of uiStatusStream still needs a look and must move to the provider. setModelTokenSource becomes setModelTokenSourceForTesting, so tests using it need the rename. The stored-token read moves from vantry_keys to secrets::vantryAuthToken. Tests should pin these behaviours: a failing step neither stops the queue nor reaches a later caller; finishesWithin returns false when the limit passes and rethrows a failure otherwise; overlapping refreshes still run one at a time.